The BDF writer can only export a whole glyph file. It builds its own code-point order from every record in the file. A new font-subset command needs to write BDF for just the characters found in given strings. So the writing step should accept a caller-chosen set of code points and records.

Today exportBdf does two jobs in one body. It walks every record, skipping and counting blank or unmapped ones into result.blank and result.unmapped, and fills a std::map<long, int> from code point to record. Then, in the same function, it computes descent and writes the BDF text from that map, using the stride it computed at the start. The subset command will have its own chosen characters, so it needs only the second half. I could add a filter parameter to exportBdf, but that would mix selection with writing. Splitting out exportBdfGlyphs, which takes the finished order map, keeps one writer for both paths.

exportBdf then delegates to exportBdfGlyphs. It has to copy blank and unmapped back onto the returned struct, because the new function starts from a fresh BdfExport. stride moves with the writer, and glyphFileShape is called again there. The new function must be declared in the header. A test should check that a full export still gives the same text and counts. It should also check that a subset map writes only those glyphs, in code-point order.